The LDAP lookup can only reach a server over plain port 389, so directory credentials and answers travel unencrypted. Administrators want to configure an ldaps:// server and have the agent check that server's certificate and host name before binding. A refusal should be reported clearly.

This file checks signatures. It defines its own holders for a certificate store and a certificate context, CCertStore and CCertificate, built on CUniqueResource with local CloseStore and FreeCertificate wrappers. The new server-certificate check also needs to hold wincrypt objects: a certificate chain, and probably certificates and stores handed over by the LDAP client. Copying these wrappers into that file would give two definitions of the same types. If both ever came into scope in one translation unit, they would clash. So I am moving them into a shared platform/CertHolders.h, next to the new chain holder CCertChain, and including that header here. CCryptMessage stays local because only this file opens crypto messages.

The existing uses of CCertStore and CCertificate in this file should compile unchanged against the shared names. It is worth a look to confirm they were not declared inside a namespace that the header does not match. The header needs the same wincrypt includes this file already has. I still need to check whether the shared header is in an anonymous namespace, given how these were scoped here.

For tests, a chain with a partial or untrusted root should map to the expected CERT_E code. A host-name mismatch should surface through the SSL policy check. Signature verification here should behave exactly as before.